The main window and the horoscope form each repeat the same small chores by hand. They set a label's or frame's text colour through a palette, in many places. They strip carriage returns before line feeds for the text boxes. They convert between QString and std::string. They run the same start-up settings sequence: read print settings, reset scale, page width and indexes, and set the annual years to one. The main window also checks the annual year with its own regex. Each fix has to be made several times, and the copies can drift apart. I want one shared version of each, with unchanged behaviour on screen.

Today the main window's anonymous namespace defines its own S and Q converters and a PanelText helper. PanelText drops a '\r' only when a '\n' follows it, so lone carriage returns survive. The horoscope planet-text file has the same loop under the name Lines, and the horoscope form has its own S. About half a dozen places in this file colour text by copying the palette, setting WindowText and writing the palette back. Windows elsewhere do the same: the place search, the about box, the splash and the exit confirmation. Form_Load here and in HoroscopeForm both call ReadPrintSettings. Each then sets Print.Scale to 1.0 and Print.PageWidth to kPageWidthTwips, selects the calc indexes, indexes MatchRecordset on "ID" and sets VarshaYears to 1. Nothing ties these two sequences together, so a new start-up default could land in one window and not the other.

The cause is plain: each window grew its own helpers. The code already has a shared widgets header that holds SetBackground. SetTextColour belongs next to it, and the inline S and Q can live in that same header. Then every window drops its local copies. I keep SetTextColour as a thin wrapper that touches only QPalette::WindowText. This keeps it identical to what each call site does now, and the QGroupBox caption for "&Option :" still gets white text the same way.

For settings, I add ReadStartUpSettings next to ReadPrintSettings and have it call ReadPrintSettings first. I could instead fold the resets into ReadPrintSettings. I don't, because ReadPrintSettings may be used elsewhere where those resets would be wrong, and that still needs a look. A separate wrapper keeps the old function as it is. In the main window the settingsProblem message must still be reported after the call, because OpenSettingsFile fills it.

For line breaks I replace PanelText and Lines with one shared BoxLineBreaks. It must keep the same rule: only a "\r\n" pair becomes "\n", and a trailing or lone '\r' stays. The call sites in cmbLanguage_Click and cmbGrammar_Change keep their leading blank lines. Those are two pairs for Hindi and three for English, and the observations start with two.

The annual-year check uses std::regex for optional whitespace around one to four digits. Once it goes, this file no longer needs <regex>. I route the check through the year parser in the dates header, asking for a number in 0 to 9999. Before I rely on it I need to confirm what that parser accepts. It must take surrounding whitespace and leading zeros such as "0012", which the regex took. It must reject an empty string, a sign, more than four digits and trailing letters, as the regex did. If it differs, the message naming AnnualYearsHeld would appear for input that used to pass, or the reverse.

Tests should check that BoxLineBreaks collapses "\r\n" and keeps a bare '\r'. They should check the year check on " 2024 ", "0012", "12345", "", "-1" and "20a". Both windows should come out of Form_Load with scale 1.0, the page width constant and VarshaYears 1. A quick look at the coloured labels should show the same colours as before.